Index reads currently keep each leaf page twice. When an index walk reads a page from the file, the index holds it decoded, and the page cache also keeps its raw bytes while the file is steady. On a first read that copy is wasted memory, and it pushes out the pages other readers kept for rows. The page cache should skip pages that an index reads only once. When the index has dropped its decoded copy and reads the page again, the page cache should keep it, even if its room is full. Tests should cover this behaviour.

Today ReadPage takes a bool Keep, and the index passes KeepsReadPages() as that flag. Whenever the file is steady and KeepsReadPages() is true, every index page read from the file goes into TJetPageCache::AddPage. AddPage already remembers a page on its first read once the room is full, and keeps it on a second read. Below a full room, though, it keeps pages at once. So an index's first read costs a raw copy beside the decoded one. I want a third mode for a reader that holds pages in its own form: on the first read it only remembers the page, and it keeps the page only if it is read again while still remembered. I'll add a keep enum with Always, Never and WhenReadAgain, plus ReadPageKept. ReadPage will forward to ReadPageKept, so other callers keep their behaviour.

For the remembering, I'll reuse AddPage's Recent_ set through a ReadBefore(Page) call. It sizes the set to the room, growing it but never shrinking it, because shrinking would forget pages. It forgets and returns true when the page was remembered, and otherwise remembers the page. With no room it returns false and remembers nothing. A page read again must take the oldest page's place even when the room is full. So AddPage gets a ReadAgain flag that skips its own remember-first step. Otherwise it would demand a third read. The index's ReadIndexPage will pass WhenReadAgain when it keeps read pages, and Never otherwise.

The test runs with a cache of 3 and no clean page budget. It should cover these cases:
- a single read is not kept, and a repeat read is kept;
- it sits beside pages kept at once;
- past a full room, it replaces the oldest page;
- a remembered page read again by an Always reader is kept;
- a Never read remembers nothing.

Outside exclusive mode nothing is kept, and the clean count must match the pages found. The index write test should also change: a first walk adds almost no clean pages, and a second walk after TrimClean adds many.